The bytecode interpreter is slow on the commonest hot paths: loop and if conditions, and division. A comparison is almost always followed by a conditional jump, yet it pushes an int truth cell that the jump pops again right away. The truth of each compare kind goes through a six-way switch. Integer division runs an integer remainder test and then an integer divide before it will give an int result. I want these paths cheaper without changing any result. Division must still give an int exactly when two small ints divide with no remainder, and a float quotient, as before, otherwise.

Today L_op_cmp and L_op_icmp work out a truth value with cmpTruth or intCmpTruth. Each is a switch over the compare kind (0 <, 2 <=, 4 >, 6 >=, 8 ==, 10 !=, with default standing for !=). The result is written into the left operand's cell with cellSetInt, sp moves up one, and control dispatches. The next opcode is nearly always op_jf, or op_jt in the generic compare, and it pops that cell at once. That costs a dispatch and a store and load of a cell that lives for one instruction. The switch can also mispredict in a loop that mixes compare kinds.

For the truth I plan to pack a three-bit table per kind into one constant. The bit is chosen by the sign of left minus right plus one, so the result is a shift and a mask. cmpTruth turns r into a sign with (r > 0) - (r < 0), and intCmpTruth does the same with l and r. One helper, signTruth, serves both. I check every row: < is 001, <= is 011, > is 100, >= is 110, == is 010, != is 101, with the low bit for a negative sign. The old default sent any unknown kind to !=, while the table only covers kinds 0 to 11. I rely on the emitter producing only those kinds, and that still needs a look.

For fusion, after the compare has released its operands, I peek at pc[0]. If it is op_jf, I drop both operand slots (sp += 2, with no push). I fall through to pc + 4 when t is true and take opJump(pc + 2) when it is false. op_jt is the mirror case. This relies on the jump being four bytes with its offset at pc + 2, which opJump and the plain jump handlers have to agree with. Skipping the write into l is fine because the int cell owns nothing and its slot is above the new sp. In icmp I only fuse op_jf, since that is what int compares are followed by in practice. Rewriting the bytecode into fused opcodes at compile time would be another route. It means new opcodes, new image format work and changes to the disassembler, and the peek costs one byte load on a path that is already hot.

For division, the current test needs r != 0, excludes INT32_MIN / -1, and computes l % r before doing l / r. Since the float quotient has to be computed anyway for the non-int case, I compute a / b first. I then take the int path when both are small ints, r != 0, and v equals double(int64_t(v)), with v != 2147483648.0 to exclude INT32_MIN / -1. This is sound because an inexact quotient sits at least 1/|r| from any integer, while double rounding moves it by at most about |v|·2^-53 ≤ 2^-22/|r|. So it never lands on an integer. The r != 0 check has to come before the cast, so that an infinity or NaN is never converted. 0 / -5 gives -0.0, which compares equal to 0, so it still becomes the int 0, as before. awk_quotdec and the fpcheck/finite handling keep working on the float branch only.

A test should run op_div over edge pairs: INT32_MAX and INT32_MIN against ±1 and ±2, INT32_MIN / INT32_MIN, 0 / -5, and near-boundary pairs such as 2147483646 / 1073741823 and 2147483645 / 1073741823. It should add many random pairs where a third are exact multiples. Each result should be checked as Int with l / r exactly when int64_t(l) % r == 0 and the pair is not INT32_MIN / -1, and as Float equal to double(l) / double(r) otherwise.

The fused branches also deserve a test. Every compare kind with both signs and equality, followed by op_jf and by op_jt, should be checked for the path taken and for the stack depth afterwards.